The desktop widget and the desktop panel are both moved by dragging, but they decide differently when a press turns into a drag: the widget measures the pointer's path in Manhattan length against Qt's drag distance, while the panel measures the straight-line distance against its own threshold. A diagonal nudge can count as a tap on one and a drag on the other. Translucency is also decided separately in each window, and the add-item panel asks for it even without a compositor. Both windows should tell taps from drags the same way, and every window should get translucency by the same rule.

Today WidgetWindow keeps its own pressed_, dragging_ and pressGlobal_. On a move it takes the offset from the press, turns dragging on once manhattanLength() reaches QApplication::startDragDistance(), and on release clears both flags and saves its place only if it was dragging. DesktopPanel does the same job with a moving_ flag and std::hypot against DesktopPanelGeometry::moveThreshold, using a strict "greater than". These are two copies of one state machine with different distance measures. On translucency, WidgetWindow and DesktopPanelController each call X11Display::hasCompositor() and set WA_TranslucentBackground, while the AddItem panel sets the attribute with no check at all.

I will pull the press, move and release logic into one small shared drag tracker in DesktopKit, built with a threshold. press() records the start; move() returns the offset from the start once the press has become a drag and nothing before that; release() reports whether a drag just ended; isDragging() and cancel() complete it. The widget header's comment will change to say the distance is measured in a straight line. The panel's strict comparison probably becomes the tracker's rule, so I build the widget's tracker with startDragDistance() - 1, so that a press moving a whole point less than Qt's drag distance stays a tap. Translucency goes behind one DesktopKit call that takes the widget, sets the attribute only when it can be honoured, and returns whether it did. That lets the constructor keep translucent_, and isTranslucent() keeps its meaning.

In WidgetWindow the left-button check on moves stays, pressWindowPosition_ is still recorded on press, and a release counts only when the tracker says a drag just ended, so the synthetic release outside every control and savePlace() still happen once per drag. isDragging() reads from the tracker. In DesktopPanel, a press on the resize edges, or one that allowsMove_ refuses, must cancel the tracker as well as reset press_. moveEvent and isMoving() need the tracker's state in place of moving_, and the now-unused cmath include can go. The AddItem panel and DesktopPanelController switch to the shared translucency call.

Tests should pin the tap and drag boundary for both windows, diagonal moves included, since that is where Manhattan and straight-line distance differ. They should also check that a release after a real drag reports once and a bare tap reports nothing, that cancelling clears the drag, and that without a compositor no window ends up with a translucent background.